When an error box is already on screen, its message loop can still deliver other events, such as a timer-driven refresh. If that handler also fails, a second error box opens on top of the first, and a recurring failure can stack up boxes. While one error report is showing, further failures should not open another box. Once the box closes, the next failure should be reported normally.

Today `Guarded` catches an exception and reports it through the active UI service's `MessageBox`. A real message box runs its own modal loop, so other handlers (a timer, for example) keep being delivered while it is up. If one of those throws, it goes through `Guarded` again, and that call reaches `MessageBox` again, nesting a second box inside the first. The error-reporting path probably needs a flag that is set while a report is showing. A failure that arrives while the flag is set is dropped or only logged, not shown. The flag should be cleared by a scope guard, so it resets even if the box itself throws or returns early. A per-call-site or per-message dedup would be the other option. I'm not choosing it because the loop problem is about nesting, not about repeated text.

The test uses a recorder whose `MessageBox` calls `Guarded` with a throwing lambda before it records. That stands in for a timer firing inside the box's loop. The test pins down three things. The first failure produces exactly one recorded message. The recorded text is the outer "refresh failed", not the inner one. A later, unrelated failure is shown again, so the suppression must not stick after the box closes.